MidRanks sorts the values with a plain less-than, so any NaN in the data breaks the sort's required ordering. That is undefined behaviour: ranks can come out wrong, or the sort can misbehave. Ranking has to stay well-defined whatever the input holds.

Right now MidRanks builds an index order and sorts it with the comparator Values[a] < Values[b]. With a NaN present that comparator is not a strict weak ordering. A NaN compares as neither less than nor greater than anything, so it would count as "equivalent" to every value. Equivalence then stops being transitive, and std::sort is allowed to do anything. I could filter NaNs out beforehand, but then the rank vector would no longer line up index for index with Values. Instead I keep every element and put NaNs last: a is before b if Values[a] < Values[b], or if b is NaN and a is not. NaNs then form one equivalence class at the end, and the finite order is untouched.

The tie pass after the sort probably still compares neighbours by value. NaN never equals NaN, so several NaNs most likely each get their own rank rather than a shared mid-rank. I should check that loop. A test should rank data with NaNs mixed in, including several NaNs. It should confirm the finite ranks and ties are unchanged and that the NaNs take the top ranks.